The sprite, text sprite, tile and batching tests have become long-winded. They carry helpers that are used only once, compare coordinates one field at a time, and contain cases that repeat what neighbouring tests already check. I want these suites trimmed so each test is short and reads as a clear statement of the behaviour it pins. Nothing that matters should lose coverage: text layout, alignment and wrapping, colour, clipping and visibility all stay checked. A failing layout check should report a whole corner, not one axis at a time.

In the text sprite fixture, QuadLeft, QuadTop and QuadCount each wrap one read of `sprite_->batch`. The AlignmentAndWrapping loop asserts the quad count, then makes two EXPECT_EQs per quad against `c.corners[i].first` and `.second`. The expected corners are already stored as pairs, so splitting them into separate x and y checks adds noise. A failure also shows only one coordinate without the other. I'll swap the three helpers for one that returns the top-left vertex of quad i as a pair of ints. Then each quad is a single comparison, and gtest prints both numbers when it fails. QuadCount is used only for the size assertion and the loop bound, so I'll inline `vertexCount / 4` in the assertion.

The loop should run over `c.corners.size()` rather than the vertex count. Because the ASSERT_EQ on the count runs first, the two are equal whenever the loop runs, so Corner never reads past the batch. Corner still reads the `kQuadTopLeft` vertex, as the old helpers did, so the expected values need no change.

I also want to drop the test that gives a text sprite an AsyncTexture still loading. It checks that nothing is drawn and that the list count is 2. I judge this overlaps with the still-loading coverage in the tile tests, but I still need to check that the text sprite's hold on a pending sheet is exercised somewhere else before I remove it. The other suites get the same treatment. In the tile tests, Point becomes one shared struct, the small-box check folds into FramesAndBarsSampleTheirParts, and seam probes become RectIs strips. The batching fixture builds its list and node storage at construction. Duplicate constructor and File.Exist cases go. The remaining tests should still pin layout corners, draw-call counts for colour, clip and visibility, and non-negative piece sizes for boxes smaller than their caps.